A sub-operation that is created and started after its parent chain has already been cancelled never hears about that cancel. It keeps running through its cancellation checks and does its work anyway. Once any operation above a child is cancelled, the child should stop at its first cancellation check. Its error should name the root operation that was cancelled.

Today checkForCancellation waits on the pause gate. Then, if RLTask::isCurrentCancelled() is set, it cancels rootOperation(). After that it looks only at the operation's own isCancelled(). When a parent calls cancel() and then builds a child, the cancel has already gone out to whatever existed at that moment, so the late child's flag stays clear and its check returns no error. I plan to walk superOperation() up to the top ancestor myself. If that root is cancelled and this operation is not, I cancel this operation, so the check fails the same way a directly cancelled one does. The task-cancelled path keeps cancelling the root when there is one, and otherwise cancels the operation itself. The message uses the root's name when a root exists and the operation's own name when it does not, so a top-level operation no longer depends on rootOperation() to name itself.

A test needs a parent that cancels itself inside its block and then runs a child through performSubOperation. The child calls checkForCancellationAndReturnError before a flag that must stay false. The test also checks that the parent's error is RLErrorOperationCancelled with "The Parent operation was cancelled", and that child->isCancelled() is true afterwards.